When the editor's detect-tuning command finds a pitch whole octaves away from the sample's stored tuning, it silently overwrites the tuning. The command-line pitch check already warns in that case. The editor should say the same thing, so that an octave error or a 16′ rank gets noticed.

Today RunPitch works out the octave distance itself. It takes the cents difference, rounds it to whole octaves and tolerates a band scaled from kOctaveToleranceSemitones. It then builds the warning inline. DetectAndSetTuning in the document has no such check: it converts the detected frequency and calls SetTuning straight away. Copying the inline block into the document would leave two wordings and two tolerances that drift apart. So I'll move the test and the wording into one shared function next to SemitonesFromFrequency. It takes the stored CTuning and the detected pitch in semitones, allows a quarter tone either way, and returns an optional message. The CLI prefixes it with "warning: ". The document shows it as information, because it is never a refusal, and it must read GetTuning() before SetTuning replaces it.

The shared sentence starts with a capital, so the CLI expectation for low.wav changes to "The pitch lies 1 octave below the stored note A6:". Tests should pin down these cases: one octave below, two above, an octave that is 40 cents flat, an in-tune pitch, and a seventh (11.4 semitones), which must not count as an octave.